Every user writer keeps its last 32 samples no matter how large they are, so a writer publishing 16 MiB samples can hold 512 MiB in its history, and a process with several such writers has no ceiling at all. I want each writer's history bounded by both a sample count and a byte size, with sensible defaults and a way to set each per writer. I also want all writers in a runtime to stay within one shared byte budget. When a write would exceed a bound, the oldest samples should be dropped, whether or not they have been acknowledged, so memory stays predictable.

Today register_user_writer_kind builds a ReliableWriterConfig with history kind KeepLast, a fixed kUserWriterHistoryDepth of 32 and kUserWriterMaxSamples of 1024, and nothing limits bytes. UserWriterConfig carries lifespan and ownership strength but no history settings, so a user cannot tune depth. The root problem is that depth is the only bound and it ignores payload size.

I'll add history_depth and history_bytes to UserWriterConfig. A depth of 0 means "use the default", so the defaulted struct keeps today's depth. history_bytes defaults to a new 64 MiB constant, and 0 means the writer has no byte bound of its own. Both constants go up next to the config so the defaults are documented where users set them. kUserWriterHistoryDepth moves rather than duplicates, since the runtime code still reads it. When resolving depth, max_samples has to become the larger of kUserWriterMaxSamples and the depth. Otherwise a configured depth of 2000 would be silently capped at 1024. For the process-wide bound I'll have DcpsRuntime own a shared HistoryBudget sized from writer_history_budget_bytes in RuntimeConfig and pass it into every writer's config. I'll also expose it read-only through writer_history_budget() so tests and diagnostics can compare its held total with the writers' histories. I considered enforcing bytes only in the runtime, but the writer is what evicts samples, so the budget belongs in ReliableWriterConfig. I'm also declaring a renew_leases helper alongside the other private helpers.

Edge cases: a single sample larger than any budget should be refused rather than kept. The pooled reuse buffers count against the writer's bytes too, which is why held_bytes includes the pool. Shrinking the history must never leave the budget's count out of step with what the histories actually hold.

Tests should cover several cases. Sixteen-MiB samples under the defaults should leave only 3 samples. Small samples should keep exactly the default depth of 32. A configured depth of 3 should be respected. A depth of 2000 with 1500 writes should keep all 1500. A byte bound sized for two samples should keep two. In every case the newest sequence number must survive and held bytes must stay within the bound. Separately, three writers of 10 MiB samples under a 40 MiB process budget should never exceed it. Each writer should keep at least one sample, and the per-writer bytes should sum to the budget's held count.